The benchmark file measures what the HUD and race messages cost each frame and what the highscore table's operations cost. It says nothing about ghost races. Recording a ghost writes one line to disk every race frame, and starting a ghost race parses a whole recorded run. Both can cost frame time and load time. I want benchmarks that show the cost of recording a single frame of a ghost and the cost of parsing a race-length run. With those numbers, a regression in either path shows up next to the existing per-frame figures.

At present the file covers HUD state, race messages and the highscore rank/insert/serialize round trip, and nothing in it touches the ghost code. Recording is probably the costlier of the two ghost paths. Each frame opens the run file, appends a line and closes it, so a crash loses at most one line. That is a file-system round trip in the frame loop, so it deserves its own number. Parsing happens only once, when a ghost race starts. It still walks every frame of the run, though, so a race-sized input is the right thing to time.

For recording I drive VornGhost itself rather than timing the formatting alone, because the open/append/close is the cost I care about. That means real file writes. I make a scratch folder with mkdtemp and chdir into it, and call SkipWithError if either step fails. At the end I remove the folder. The recorder opens against the twin_paths height map path, so the file lands inside the scratch folder, though I still need to check where open() puts it. A file that keeps growing would drift the timing as the run gets longer, so I call clear() every 1,000 frames to keep it about race-sized.

For parsing I build 900 lines with formatRunLine, which is what a race's run looks like, and feed the bytes to parseRun. I pass frames.data() to DoNotOptimize so the parse is not optimized away. Both benchmarks use the same realistic 4×4 matrix and a frame time of about 1/6 s. Both need app/ghost.h, plus cstdlib for std::system and unistd.h for chdir.